Reading a chain of turbo blocks costs every pulse of every turbo reader an extra check of whether a chain is between two blocks, although that is rare. The per-pulse bit loop should be as lean as it was before chains existed. Chained tapes must still be read as they are now: the seek finds the next block's pilot and sync, and a seek that runs too long cuts the chain.

Today the bit loop tests `t.chain.seeking` before it counts the bit. While seeking, `turbo_chain_byte` and `turbo_chain_seek` set `t.bits` to 7, so that each pulse ends a byte. `tape_chain_seek_bit` returns a bool and clears `seeking` both when it finds the pilot and when it gives up, so the caller has to read the flag again to tell the two apart. `turbo_end` clears it as well. The cause of the cost is that flag load, and probably also the whole `tape_chain_read` sitting inside every `tape_turbo_reader`. I will make `bits` carry the state itself. A value that is never a count of 0 to 8 takes the seek path after the existing `++t.bits < 8` test, and only its `bits != 8` branch is new. That leaves the flag with nothing to do, so I drop it.

The seek then returns three outcomes: going (reset `bits` to the marker), found (set `bits` to 0), and lost (end the chain as broken). The chain state moves to a `chains` array in `tape_files_state`, and `tape_turbo_block_ends` has to index it by reader too. Without the flag, `turbo_end` no longer resets anything, so I still need to check that `bits` starts fresh when a reader begins again. Tests should cover three cases. A gap between chained blocks must resync at the pilot and its complement. A run of the pilot byte, however long, must not count toward the limit. A noisy gap past the limit must end the block broken.